The datasheet cannot search its cells yet. "Find ..." followed by repeated "Find Next" should step through every cell that contains the text, ignoring case, and make each hit the current cell. Searching for a different text, or starting a new find, should begin again at the top left. Without this, users must scan large sheets by eye.

Today the datasheet class has no search at all, only editing helpers such as FillDown and FirstMissingFile. I plan to have the sheet remember the last search text and the position of the last hit. I store that position as a single linear index, row * ColCount() + col, so the next call simply goes on from the following cell in row-major order. I key this on the last hit rather than on the current cell, so each step moves on from the previous result, and any other text starts again from -1. Each cell's UTF-8 content goes through QString and is matched with a case-insensitive contains. When the scan finds nothing, I set the position to the cell count, so further calls keep returning false and the search does not wrap around.

The tricky edge is header and number cells. They take part in the match, but only a data cell (col ≥ 1 and row ≥ 1) may become the current cell. A hit in a header therefore records the position and returns false, which tells the UI to show kNoSuchText. An empty text also returns false. The test should pin all of this down. It steps through "bern" with mixed case across two columns, runs past the end and checks that the current cell stays put. It checks that "AME", found only in the "Name" header, returns false twice. It checks that a new text restarts from the top, and that ResetSearch brings the same text back to its first hit.